When a client disconnects before its answer is fully written, the proxy keeps treating the request as ongoing. It may reconnect to the server, pool a server connection whose answer is half read, or log a status the client never received. It should end the request cleanly and log it truthfully.

Today header_get_reconnect only knows that header_get returned nothing. It then treats that as a server failure: it shows the "noconnect" page or reconnects and resends the request. Nothing separates "the server failed" from "the client went away while we waited". Since header_get will report which side ended the wait, I am declaring a single routine in this header for the client-left case. It sets CONN_CLIENT_LEFT and zeroes both keep-alives, so the server connection is never pooled with an answer possibly unread. It logs a network line and writes the access record with status 0 and the body bytes read from the server.

Alongside it I am declaring a non-blocking check that polls the client socket for error or hang-up. The logging path can use it to catch a client that reset after its answer was written. It must return false when there is no client or when CONN_NOCLIENT is set. A test should disconnect the client mid-wait and check three things: no resend happens, the server socket is not reused, and the log shows status 0.